Today the only way to change the vocabulary is to type a pair into the two input fields and press "Übernehmen", or to delete one pair at a time with "Löschen". The word list should also let the user edit a cell in place, delete one or several rows, and append an empty row to fill in. Each edit should go into the vocabulary at once and count as an unsaved change. A quiz or learning session that is running must never score a pair that has just been changed or deleted.

The header's Trainer has no entry point for the list. Edits only come in through "Löschen" and through "Eingabe"/"Übernehmen", which refuses empty fields, enforces the table limit and checks PasstInDatei. Without language names, "Eingabe" takes nothing. I give Trainer three public operations. ZelleAendern(zeile, spalte, text) returns bool and reuses the "Übernehmen" message for an empty text and the file-size check. PaareEntfernen(QList<int>) sorts and dedupes the rows and drops any outside 1..PaarAnzahl. It asks yes/no only when more than one row remains. PaarAnfuegen returns the new row, or 0 with the shared "full" text, which I hoist into a constant. All three do nothing while ListeBearbeitbar is false, meaning cell (0,0), the language name, is empty. That mirrors "Eingabe" and needs no separate state flag.

The tricky part is the pair on screen. GezeigtesPaar returns m_aktuellerIndex in the Frage, FalscheAntwort, Loesung and Lernpaar views. If that pair is edited or deleted, GezeigtesPaarSchliessen clears the texts. In a quiz it also hides the score panel and goes to Leer, as "Abbruch" does. In learning it goes to ZwischenLernpaaren. Deleting an earlier row probably has to shift m_aktuellerIndex so the same pair stays on screen. Tests should pin down each of these cases, plus the test driver's new step names.